The benchmark that times saving cached files against a plain `cp -f` has several lines that run well past the width the rest of the code keeps to. These are the size calculation, the `std::system` call that runs cp, and the result `printf`s. They are hard to read in side-by-side views and make the formatter report differences whenever the file is touched. The file should follow the project's formatting. The benchmark's behaviour and the text it prints must stay exactly as they are, so results from before and after can still be compared.

The program builds a cache folder of mostly small pictures with an occasional large video, warms the page cache, and times `cp -f` into one folder. It then times our save into another and prints seconds, MB/s, the relative throughput and peak memory. The logic is fine. The problem is only layout. The ternary that picks each file's size and the command string passed to `std::system` each sit on a single very long line, as do one `printf` call and the first lines of two others. Neighbouring files are being brought to a narrower limit at the same time, probably a column limit of about 100. This file should match them so a formatting check passes over the whole tree.

I'm going to wrap these lines the way the formatter would, not restructure them. I could pull the cp command into a named string or compute MB/s into locals before printing. That would change more than needed and make it harder to see that nothing moved. So the size expression goes on a continuation line after the `=`. The `std::system` argument starts on its own line. The `printf` arguments break after the format string or after an argument, with continuation lines aligned to the opening parenthesis. Format strings stay whole, since splitting a literal would make the output text harder to check. Argument order must stay the same, because `%.3f`, `%.0f`, `%d` and `%s` are matched by position. In the memory line, `before` has to remain the first value and `peakKb()` the second.

There is no new behaviour to test. What matters is that the program builds and prints the same fields in the same order as before. Running the formatter over the file afterwards should also leave it unchanged. A quick run of the benchmark would confirm this, comparing the labels and field order of its output with a run made before the edit.